When the sound output fails during a practice (copy, daily, text run, drill or sending), the learner should read the fault in that practice's status line while it runs, not get a modal box that takes the keys mid-run. The box should still come, but only once the practice has stopped.

Right now practiceStarted takes only the practice name, and startKeying takes nothing, so the sound unit has no way to reach the practice's own window. An output fault therefore goes straight to a warning box, and that box interrupts the learner. I am giving practiceStarted and startKeying a status-line callback. Each caller passes a lambda that sets its own label: the copy window's progress label, the daily status label, the tester's SetStatusText, and the sending window's SendingStatus label. I am also adding onPracticeStarted and onPracticeStopped hooks, so whatever reports faults can route notices to the status line while a practice runs and hold the box until practiceStopped. I am not suppressing the box entirely, because the learner could miss a status line.

The box is deferred until the event loop runs. So the test fixture's TearDown has to process events, or a pending box lands in the next test's dialogs. The new test starts a copy practice and makes the capture stop answering. After processEvents it checks that the exact fault text is in the status line and that no warning is shown yet. After practiceStopped and processEvents it checks that the warning list holds exactly that fault. The session tests now let the capture play through the answer time instead of just advancing the clock, so trailing silence is not misread as a dead output.